TDirectoryListBox's ItemHeight property is passed to the list view exactly as given, so absurd values such as huge or very negative numbers from a form file or code can reach the view unchecked. ItemHeight should be held to the same pixel range the other controls' pixel properties now use, so the list box behaves consistently and predictably.

Today SetItemHeight forwards whatever int it receives straight to View()->SetItemHeight. Elsewhere pixel-valued setters such as TControl::SetBounds, TBitBtn spacing and margin, and TFont::SetHeight are being routed through a shared ClampPixels helper in Pixels.h. The list box is the odd one out. The header is also getting a Q_CLASSINFO("Pixels", "ItemHeight") tag, which probably lets generic code know that this property is measured in pixels. I could clamp inside the view instead, but the other controls clamp in their own setters. Doing it in the wrapper keeps the pattern in one place and leaves the view alone.

The change itself is small: include Pixels.h and wrap the argument in ClampPixels. The getter still returns whatever the view stores. A test should set ItemHeight to extreme values, such as INT_MIN and INT_MAX, and check that reading it back gives the clamped result. It should also check that ordinary heights round-trip unchanged.